When a save of the settings is killed partway through, a hidden temporary file such as ".registry.reg.tmp-<pid>-<n>" stays beside registry.reg, and nothing ever removes it. Over time these pile up. The next save should clear the ones whose process is gone. It must leave alone files that a running process may still be writing, and files it did not create.

Separately, settings problems reach the user as "moraven: moraven: …", because the report line already carries the program name and the receiver adds it again. The name should appear only once.

Today writeFileAtomically writes into a temporary file beside the target and renames it into place. The temporary is named with a leading dot, the target's name, ".tmp-", the process id, a dash and a counter. TemporaryFile removes it on every path it controls. A kill between creation and rename skips all of that, so the file stays. Nothing looks for such leftovers later, so every interrupted save leaves one more.

I want the cleanup inside writeFileAtomically, not in RegistryFile. Every file written this way gets it, and the code that makes the names sits next to the code that recognises them. The naming should come from one helper that both TemporaryFile and the cleanup use, so the two cannot drift apart.

To decide what is stale, I judge by owner, not by age. The pid is in the name, and kill(pid, 0) failing with ESRCH means that process is gone. Any other result is kept: success means a running process, and EPERM means a process of another user that still exists. An age cutoff would be arbitrary, and it could delete a slow save of another instance. My own pid is always skipped, because another thread of this process may be mid-save. A reused pid only means a leftover survives one more time, which does no harm. The tail after the prefix must be digits, a dash, then digits, with both parts non-empty and a sane length. Only regular files are removed, checked with fstatat without following links, so a directory or symlink that happens to match stays. This is best effort: an unreadable folder or a failed unlink is silently ignored.

The test needs a pid that certainly has no process. I fork a child that calls _exit at once and reap it with waitpid, so the id is free. There is a small chance the id is reused before the check runs, which I accept. The live pid is getpid(). Two stale names, with counters 0 and 17, must vanish. These must all stay:
- the live pid's temporary with a large counter;
- a name with no counter;
- a name with "1x" as its counter;
- a name with "x" before the pid;
- another target's temporary;
- a name without the leading dot;
- a directory with an otherwise valid stale name.

The save is triggered by opening a session, creating "\\Software" and closing. The folder must then hold exactly the kept set plus registry.reg and that directory.

The doubled name comes from RegistryFile itself. The load failure, the set-aside message and the cannot-be-kept-aside message each start with kProgramName and ": ", while a receiver such as the UI adds its own prefix. I drop the name from these three lines. The default reportOnStandardError then prints "moraven: " itself, so plain standard-error output stays as it was. The Report comment in the header must say the line carries no program name. I should check whether kProgramName is still used anywhere else in that file.

The tests then pin the start of each report. The parse-failure and cannot-be-kept-aside reports must begin with "the settings file ", and the unreadable case with "the settings cannot be read". Using rfind with position 0 asserts a true prefix, so any stray name in front fails the test.